When the assign flow looks around a code for new devices, two new devices sharing an address can answer a ping back to back. The walk gives each ID only one reply window, so the second answer runs into the next ping and is lost or garbled. New devices must be told apart reliably, wherever a pair may sit.

In `lookAround`, when known devices exist, I walk every ID at `code` with `sweep_.walk`. With none known, I broadcast first and walk only when the answers came back noisy or repeated. In both cases the walk paces pings one reply window apart. That window fits a single status packet. Two factory-fresh devices on the same ID reply back to back, so the second reply spills into the next ID's window. It then gets blamed on the wrong ID or looks like noise. `walk` is gaining a parameter that widens the gap after chosen IDs to fit two answers and a byte of idle line. By default it widens it only for IDs the look already holds from a broadcast.

For this flow I can't rely on that subset. When known devices answer, there is no broadcast look to seed it. Even after a broadcast, a pair of new devices could sit on any ID. So I pass true for every-ID crowding in both walk calls. This costs a slower walk in exchange for not missing a doubled address. A test should check that, on both paths, a scripted double answer at some ID is credited to that ID and does not spill onto the next ID.